The square marker dot next to a line of monospace text sits at the geometric middle of its box, which is not where the text's middle appears to be, so it looks misaligned. In layouts the dot widget is also only as tall as the dot, not the line. Markers should line up with the visual middle of the text they accompany.

Today GeekSquareDot reports a size hint of just ceil(m_size) on each side. In paintEvent it centres the square exactly in its own rect. Placed in a row beside a GeekText, it gets centred against the line box. But the glyphs' optical centre sits a bit off that box's centre, so the dot reads as too high or too low. The painted rows in other views (paintSquareDot at content.center() or (height() - size)/2) have the same fault. Those call sites can simply add visualMiddleOffset for their font at the call.

For the widget, the row's height depends on its layout, so I have the dot learn the font it stands beside. A second constructor takes that QFont and delegates to the existing one. It then stores the font's QFontMetricsF height and visualMiddleOffset(beside), which needs GeekFonts.h. sizeHint's height becomes the larger of the side and the rounded-up line height, so the dot occupies a full text line. paintEvent adds the offset to the centred top. Both values default to 0, so the plain constructor behaves as before. I'll switch the all_clean row in TrashStatusView to pass monoFont(11). A test should check that the hint's height equals the line height when a font is given, and that the dot sits offset from centre by visualMiddleOffset.